During a growing run, the chart's top and right margins are recomputed from the tick labels on every update. As labels change width, the margins jitter and the whole chart is laid out again each time. Margins should stay put unless they are too small or much too wide.

FitMargins measures the room the labels need. That is the top from the marker and label heights, and the right from the overhang of the last tick label, set to zero when there is a right axis. It builds a fresh QMargins from those exact values plus 2 and calls setMargins whenever the result differs from the present margins. During a run the axis range grows, so tick labels change width almost every update. Each small difference triggers setMargins, which makes the chart lay itself out again. That costs time and makes the plot edge twitch.

I want hysteresis. If the present margin is at least what is needed and no more than kMarginSlack pixels (12) over it, I keep it. Otherwise I snap to the needed value. Growing is always honoured, so labels never clip, and a margin left far too wide still shrinks. I apply this only to the top and right, since left and bottom stay fixed at 2. A test should pin down that small changes in label width leave the margins unchanged, that growth is applied at once, and that excess beyond the slack shrinks.